When a button in the play-button assignment window is still empty and I type a title into the parameters' title field, the first key creates the button's cell. The title then ends up wrong instead of holding what I typed, so "Go" is not stored whole. Typing a title on a fresh, empty button should keep every character and save the full title on the new cell.

Today `HandleMessage` reacts to an `LEditText_Change` from `fTitle` by calling `Prepare()`, then writes `fTitle.GetText()` into the cell's `bttl`. For an empty button the first key is what creates the cell. I expect `Prepare()` then leads to `Refresh()`, though that path still needs a look. `Refresh()` compares the field with the cell's title, which is empty on a brand-new cell, and calls `SetText` with it, wiping what the field holds. The cell then gets whatever is left rather than the typed text.

I'll read the text before calling `Prepare()` and set a member flag, `fKeepTitle`, around the call. `Refresh()` skips the title sync while the flag is set, and the cell is then given the saved text. I'm choosing this over dropping the title sync in `Refresh()` altogether, because that sync is still needed when a different cell is shown. The flag is cleared right after `Prepare()`, so later refreshes behave as before. The flag has to be declared in the header and start false. The test should open a fresh grid, select the empty cell, focus the title, type "Go", and check that the cell now exists with `bttl` equal to "Go".